Tests cannot check what state the app is in at the moment a message box, input box or modal window would be on screen. The recording prompter logs every call, but a test can only read that log afterwards. So a test cannot confirm that a strum has already stopped, with all notes off, by the time a box opened mid-strum appears. Tests need a way to observe each prompt at the instant it is made, so this ordering can be pinned down.

Today the test prompter appends each Message, Input and RunModal call to `calls` and then answers from the queues: `answers`, `inputs`, or the `modal` driver for dialogs. Nothing runs between recording a call and returning from it. The only hook is `modal`, and it covers dialogs alone, not message or input boxes. A playback test that opens the About box, the add-to-chart message or the missing-help message during a strum has no way to sample the recorded MIDI output at the moment the box would be open. I want a single optional callback, `onCall`, invoked right after each call is pushed, with `calls.back()`, so the test sees the text, title and kind. It runs before any answer is chosen: before the Ok shortcut in Message, before the empty-queue checks, and before `modal` runs.

Calling it before answering matters, because the point is to capture state while the box is "shown". It is a null-checked std::function, so existing tests that never set it behave exactly as before. The playback test sets it to record output when the text starts with the expected prefix. The test needs to pin down three things: all notes are off before the box appears, nothing sounds after it, and playback has stopped. It must reset the callback between cases.